Delta searches of compiled code against an old value spend most of their time on cache misses in the hash heads and the chain. Those tables are sized for every position the search reaches, although such a search enters only a sparse subset of positions and walks few steps. The old value's table also finds most of the far matches. For mid-sized modules this makes the search slower than it needs to be. The tables should be smaller in this case so it runs faster, with deltas the same size or close to it. Large values and searches with no old value must not get worse.

Today `allocate()` takes the reach, `range.end - first_entered(range)`, and sizes both tables from it. The head gets `bits_for(reach, ...)` capped at `HEAD_AROUND_MAX_BITS` when there are anchors and `HEAD_MAX_BITS` otherwise. The chain gets `bits_for(reach, CHAIN_MAX_BITS)`, and `chain_mask` is derived from that. The heads and chain therefore track the full span of positions, whatever the content and whether an old table exists. For compiled code, however, the matcher enters only one position in `ENTER_NEAR_STEP` of a copy's first bytes, and fewer after that; around anchors it enters one in `ENTER_STEP`. Its chain depth is also small. A table with a slot per reached position is mostly empty, and clearing and probing it thrashes the cache.

I plan to shift the reach right by a constant, `CODE_TABLE_SHIFT = 3`, before both `bits_for` calls, under three conditions together. The literal cost must be at least `COMPILED_LITERAL`, the old table must have positions, and `new_length` must be below `FAR_CHAIN_FROM`. I use an eighth because a quarter or a half give nearly the same delta sizes but save fewer misses, while a sixteenth starts to make deltas noticeably larger. I keep the measurements that justify this in the comment beside the constant, so the trade-off stays visible. A smaller head means a few windows share a slot, which is cheap given how few steps we walk. A smaller chain mask shortens how far back the chain can reach. Near copies still fit, and the old value's table covers the rest.

I exclude the other cases on purpose. For values of `FAR_CHAIN_FROM` bytes or more, a shorter chain loses real matches, so the delta grows. When the old table is empty, as in the writer's streams searched against nothing, every copy comes from the chain, so I keep the full size there. The condition deliberately does not require `anchors.count == 0`. Searches around anchors shrink too, and the head there is still capped at `HEAD_AROUND_MAX_BITS`.

While I'm here, I'll move the existing "whole compiled value against an old one" predicate into a named member, `whole_code`, and have `chain_depth` use it. I have to declare it before `chain_depth` so that it is initialized first. `allocate()` can't reuse it, because its condition differs: it includes anchored searches but leaves out new values of `FAR_CHAIN_FROM` bytes or more. If the reach becomes very small after the shift, `bits_for` needs to still return a sane minimum. I should check that before relying on it, and also check that `chain_mask` stays at least 1 wide. I also need to confirm that nothing else assumes the chain covers the whole reach, for example code that skips the mask when it thinks positions never wrap.

Tests should cover several cases. Table bit counts should drop by three, down to the floor, for compiled code with an old table below `FAR_CHAIN_FROM`. They should stay unchanged for non-code literals, for an empty old table, and at or above `FAR_CHAIN_FROM`. Every case should round-trip byte for byte. Delta sizes on a few representative code samples should stay within a small tolerance of the previous ones.